Reading UTF-8 text is still slow on large files. Runs of ASCII characters that stand for themselves take a noticeable share of the time. I want them read faster, and the charset test should show that characters are still read correctly wherever they fall in those runs.

Today `read_characters` copies a run of plain characters whole. It finds the end of the run by looking up each byte in a `plain_bytes` table built per escape character from `stands_for_itself`: below `first_non_ascii`, not a line break, not the escape. This is already much faster than reading one character at a time, but it still costs a lookup per byte. I want to test eight bytes at once instead. The bytes go into a 64-bit word, low byte first, padded with zeros past the end. The top bits and the usual byte-equality bit tricks then mark any byte that does not stand for itself, and a count of trailing zeros gives the place of the first such byte. Only the lowest mark can be trusted, because a false mark can sit just above a true one. That is enough for finding the first byte.

The risk is at the edges of a word. A multi-byte character, the escape or a line break can begin at any of the eight places, and a text can end partway through a word. So the charset test should wrap each byte's UTF-8 text in runs of 1 to 7 letters on both sides. It then checks that the read result is the same single byte with the letters kept around it. That covers every position within the word and every short tail.